Login mishandles several cases. An account named like the program's own template or off-line database (in any letter case) is accepted, so its records land in files every later first login copies from. An account database that opens but lacks its tables, such as an empty or cut-off file, is used anyway and every statement on it fails. When a login stops after the service has granted a session, that session stays open at the service and blocks the next attempt. A wrong password on a first login is reported as a network failure. All four should be handled properly.

Today CheckLocalDatabase opens an existing account database only to call EnsureFailedNumberTable, then sets SMSSvr and CurServer. It never checks that the file really is an account database. A zero-byte or truncated file that still opens passes straight through. EnsureFailedNumberTable even adds its one table to it, leaving a file that holds only 失败号码表. Nothing in Run treats that file as missing, so it is never recreated, and every later statement on it fails. I want a real schema check. I'll read the table list once through OpenSchema, keep the entries whose TABLE_TYPE is TABLE, and require the eight core tables, 帐号表 through 状态回复表. That is cheaper and clearer than probing each table with a query.

When the check fails, I won't delete the file, because it may still hold something worth recovering. I'll rename it beside itself as "<path>.broken-YYYYMMDD-HHMMSS", adding a counter suffix if that name is already taken. I'll show a notice naming the new file and write it to the system log. The rest of Run then finds no file and builds it from the template, as on a first login. If the rename fails, continuing would only hit the same broken file, so CheckLocalDatabase now returns bool. It shows an error with the path and the error message, and Run stops with NotLoggedIn. A file that does not open at all, because of a wrong key or because it is not a database, I leave alone. Opening it later for the session reports the problem with its path, and moving aside a file I cannot even read seems too eager. I also move the SMSSvr and CurServer setup ahead of the early returns so the server choice still happens on every path.

Reserved names come next. If the account plus ".mdb" equals kTemplateDbName or kOfflineDbName without regard to case, Run refuses right after the path-character check, with a fixed message that the tests can compare against. RememberedPassword needs the same guard, otherwise typing such a name would read 帐号表 out of the template. The comparison goes through Upper on both sides, and the tests need the message text, so the check and the text are declared in the header.

Sessions left open come from three exits in Run: the template copy fails, OpenAppDatabase fails, or the 帐号表 insert fails. The last two only clear Online, and the first does nothing to the session. The service still considers the user logged in, so the next attempt is refused, probably with code 1000. A small AbandonSession helper will call Logoff.asp when the session is Online with a non-empty ActiveID, then clear Online, ActiveID and SMSStock. All three exits will use it.

The first-login failure text currently depends on s.Version being empty. A refusal such as 1002 carries no version, so a wrong password shows the network-failure text. m_loginCode tells the cases apart properly: it is empty only when the service gave no answer at all.

Tests should cover these cases. QorvDB and offlinedb must be refused before any request. A refused first login must show only the wrong-password text, both in a message box and in the status line. With the template removed, a login must end NotLoggedIn with exactly one Logoff.asp, the off-line database open, and no demo001.mdb; once the template is restored, the same user must log in at once. Both an empty file and a file holding only 失败号码表 must be moved aside and recreated with the template's tables and an account row.